When a mail or HTTP transfer runs past its total time-out, the error reported is the code's generic text, or whatever libcurl left in the handle's error buffer. It should plainly say the operation timed out and after how many milliseconds, so that a user or maintainer can tell a stalled server from other failures.

PerformTransfer enforces the total time-out itself through a progress gate. When the gate trips, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK, and the code turns that into CURLE_OPERATION_TIMEDOUT. The handle's error buffer is never told about this. Callers such as SendErrorMail prefer errbuf over curl_easy_strerror, so a timed-out transfer probably reports libcurl's callback-abort wording, or an empty buffer falls back to the generic code text. The message never says the deadline was hit. I am adding an errbuf parameter, CURL_ERROR_SIZE bytes or null, and writing "Operation timed out after N milliseconds" into it when the gate fired. A cancel still throws ETransferCancelled before this point.

Fixing this in each caller would duplicate the logic, and only PerformTransfer knows that the gate fired. Every caller has to pass its buffer, so HttpGet and SendErrorMail change. Other call sites still need a look. A test should check that a silent peer gives an error naming the time-out.